A track file named by a script can be any path. If it is a FIFO, loading hangs while it waits for a writer. If it is a device such as /dev/zero, the read never ends. A folder is not a valid track either. The track loader should treat anything that is not a regular file as a missing file, and fail at once with its usual gzopen error.

Today pyx_loadTrack passes the resolved path to gzopen. gzopen opens whatever the name points to, so a FIFO blocks in open and a character device feeds the decompressor forever. The resolver header now offers a descriptor-level check, pyx_openForReading. It opens without blocking, keeps the descriptor only when fstat reports a regular file, and then clears O_NONBLOCK. This is the same check pyx_fopen now relies on. Testing the path with stat before calling gzopen would leave a window between the check and the open. It would also still block on a FIFO if the name changed in between. So I take the descriptor and hand it to gzdopen.

The only subtle case is gzdopen failing on a valid descriptor. It does not take ownership in that case, so I close the fd myself, which needs unistd.h. A negative fd and a failed gzdopen both end in the existing free and fatal path. The regular-file behaviour, FIFO, device and folder cases are covered by the resolver test. Whether the track loader needs its own test of this path still needs a look.